The setup program cannot handle install paths that contain characters outside ASCII. The program keeps all text as UTF-8, but setup passes its paths to the Windows "A" file calls, which read the bytes in the system's ANSI code page. A folder name with accented or non-Latin letters is then misread, so the check for an existing file and the writing or cleanup of the installer fail. Setup should treat its paths as UTF-8 like the rest of the program, so that installing into such a folder works.

Today the text encoding file in core holds the whole UTF-8 codec. AppendUtf8 writes a code point and replaces surrogates and values above U+10FFFF with kReplacementCharacter. NextCodePoint decodes one sequence, using the low and high bounds of the first trail byte to reject overlong forms, surrogates and values past U+10FFFF. Utf8ToWide and WideToUtf8 build on those two and produce UTF-16 where wchar_t has 16 bits, or UTF-32 elsewhere, with surrogate pairs split or joined as needed. The setup program has none of this. FileExists, WriteBytes and the cleanup in WriteBytes pass path.c_str() straight to GetFileAttributesA, CreateFileA and DeleteFileA, so a UTF-8 path is read in the ANSI code page.

The fix in setup is to call the W variants with a wide path. The catch is where the conversion should live. Setup probably does not link core, and pulling core in only for one conversion is a poor fit. Copying the codec into setup would leave two versions to keep in step. Instead I am moving AppendUtf8, NextCodePoint, Utf8ToWide, WideToUtf8 and kReplacementCharacter into the platform layer, which both core and setup can depend on. This also matches what the functions are: the wide text exists only for the system's calls.

To keep the rest of core unchanged, the text encoding header will include platform.h and bring the names into vemtrix with using-declarations, so every existing caller of vemtrix::Utf8ToWide or vemtrix::NextCodePoint still compiles. The header comment will point to platform.h for the UTF-16 side. In the .cpp the definitions leave, along with the <cwchar> include that only the wide functions needed. IsTrail in the anonymous namespace goes too, but I still need to confirm that nothing left in the file, such as IsValidUtf8 or the Windows-1252 conversion, uses it. Those functions keep their unqualified calls to NextCodePoint and AppendUtf8, which now resolve through the using-declarations.

The move must not change behaviour. I will copy the bounds exactly: lead bytes 0xC2 to 0xDF take one trail, 0xE0 to 0xEF two (with 0xA0 as the low bound after 0xE0 and 0x9F as the high bound after 0xED), and 0xF0 to 0xF4 three (0x90 low after 0xF0, 0x8F high after 0xF4). A truncated sequence gives U+FFFD and moves past only the bytes already accepted. In WideToUtf8 a high surrogate is paired only when a low surrogate follows it, and an unpaired one goes through AppendUtf8 and becomes U+FFFD.

Other work follows from this. platform.h has to declare the moved names in namespace platform, and the platform sources have to define them in a file built on every target, not only on Windows. Setup needs the include and has to link the platform library, which needs a check in the build. The CreateFileW call's arguments need rewrapping to fit the line length. ErrorBox probably still uses an "A" message call with UTF-8 text, which has the same problem for non-ASCII messages. I still need to check that.

Tests should pin the codec at its new home: a round trip of non-ASCII text through Utf8ToWide and WideToUtf8, including a character above U+FFFF so the surrogate path runs on Windows; each rejected case of NextCodePoint giving U+FFFD with the right position afterwards; and an unpaired surrogate in wide input becoming U+FFFD. The existing core tests that call these functions by their vemtrix names should keep passing, which shows the using-declarations work. If setup can be tested, FileExists and WriteBytes on a directory with a non-ASCII name would cover the actual bug.